The rule that a server which gave no answer, or no whole file in time, is not asked again within a run is tested for only two faults ("never answers" and "404"). Every other failure the fetcher knows about, such as a cut-off body, an over-limit size, redirect trouble or a vanished server, has no stated verdict on whether it marks the server dead for the rest of the run. I want each fault in the failure matrix to pin down that verdict, and whether the next run asks the server again, so a change in how a failure is classified cannot slip through unnoticed.

Two data-driven tests cover failures today. failureKeepsOldFile walks eleven faults and checks that the fetch fails, that the old bytes in target survive untouched, that a TLS front is refused at the redirect rather than at the handshake, and that the plain server saw a bounded number of requests. deadServerAskedOncePerRun takes just "never answers" and "404". Inside a FetchRun it fails x.txt, then checks that y.txt on the same server is fetched only if the server answered. In a fresh run it checks that y.txt is fetched. So nine faults never say whether they count as dead.

I could add rows to deadServerAskedOncePerRun. But it builds its own fetcher with other limits (DefaultMaxBytes, different timeouts), and it has no TLS setup, so "https to http" could not run there. Faults like "too large" depend on the 1000-byte limit that failureKeepsOldFile's fetcher already uses. So I fold the per-run check into failureKeepsOldFile. I add a bool column "dead", true for "never answers", "server gone", "slow body" and "too large". I wrap the existing assertions in a FetchRun, and after them I fetch y.txt into y.tmp and compare both the result and server->requestedPaths() against !dead. y.tmp is written only after the directory listing is compared, so that comparison still sees only the old file. After that block a second FetchRun fetches y.txt again and expects success for every fault but "server gone", since that server really is gone. The separate test and its slot declarations go away, and each test gets setFile("/y.txt", "fresh").

The verdicts need care. "too large" announces a size over the limit, and that ends the fetch before the answer counts, so it is dead. "too large, unannounced" did answer and only broke the limit while streaming, so the server is still asked. "slow body" sent headers but no whole file in time, so it is dead. "cut off" counts as answered. Redirect faults and "https to http" answered too. In the TLS case y.txt goes to the plain server's url(), which has not been marked dead, so it is fetched. I keep a comment at the column that states the rule, and another at the test.

Because the fetch of y.txt now runs after qunsetenv("SSL_CERT_FILE"), the order inside the run matters. I keep unsetting it right after the failing fetch, as now, so the later plain-HTTP fetches are not touched by it. The request-count bound is checked before y.txt is asked, so it still counts only the x.txt hops. That bound still allows 2 * NetworkFetcher::MaxRedirects for the redirect loop and 1 otherwise. I switch the fault comparisons to plain string literals, and build the rows from QString so the same value feeds newRow and the dead lookup.

In playFault, the "cut off" fault now drops the connection inside a fixed 900-byte body of 'n' rather than the body it was given. That makes the cut independent of the caller and keeps the body below the fetcher's 1000-byte limit. A cut-off then reads as a broken transfer and not as an oversize one. I still need to check that other callers of playFault do not rely on "cut off" using their own body.

The merged test then pins three things for each fault: the fetch fails and the old file stays, whether the same server is skipped for the rest of the run, and whether a new run tries it again. It also keeps the earlier bounds on requests and the TLS refusal point.